The simulated serial relay on a pseudo-terminal answers every request, whatever line speed the client has set. A real relay at a different speed only sees garbage and stays silent. The simulation should also stay silent on a speed mismatch, so wrong-baud set-ups fail in tests as they would in the field.

Today `SerialServer::Reply` passes every parsed request to `slave_.Handle` and then looks at the kind of answer that comes back. A pty moves bytes unchanged at any configured speed, so a client opened at 9600 still talks to a relay meant for 115200. To catch that, `PtyPort` needs to report the speed the client last set. I read it with `tcgetattr` on `keeper_` and not on `master_`. A pseudo-terminal keeps one setting for both sides, so the side the client configures is what counts. I map the usual `B` constants from 1200 to 115200 to plain numbers and return 0 when the read fails or the speed is anything else.

I check the speed at reply time rather than caching it, because the client may change speed between requests. Simulating garbage by scrambling bytes would be more work and gives the same result: no answer. When `baud_` is 0 the check is skipped. If `baud_` is set and the speed reads as 0, the relay stays silent, as it would on a line it cannot decode. The new function needs a declaration in the `PtyPort` header. Tests should pin down a reply at the matching speed, a time-out at a different speed, and a correct switch when the client changes speed mid-session.